The topic store reader refuses any line over a fixed limit (256 MB) as damage. That path can't be tested without writing a file that huge. The limit should be adjustable per reader so a test can use a small store, while normal use keeps the same default. The damage message should also show the store path in the platform's native form.

Today StoreLineReader doubles its buffer in fill() whenever a pending line fills it. Once the buffer has reached kMaxLineBytes, it throws a shell::Error saying the store is damaged. That constant is 256 MB, so the only way to reach the throw is a store with a line that long, which no unit test should write. I'll have the constructor take an optional maxLineBytes that defaults to kMaxLineBytes, so existing callers keep working, and keep it in a member used for both the check and the resize. I'm not adding a test-only hook or a global setting, because a per-reader value is simpler and keeps readers independent. I clamp the value to at least kBlockBytes. A smaller limit would sit below the initial buffer size and would probably make the check trip before the buffer ever grows. While I'm editing the message, I'll pass m_path through QDir::toNativeSeparators so Windows users see backslashes.

The header declaration and the class comment need to change with it. The test writes a short head line and a source line, then a line of 3 MB, and reads it with a 2 MB limit. It should confirm that the first line "[A]" still comes through. Then it checks that both next() and nextHead() throw an error whose message contains "damaged", and do not return the overlong line.